The end-to-end test helper that writes config.ini adds the same extra settings to every camera section. The user guide's main-window picture should show 16 streaming cameras with only the first two recording from the start. Allow extra settings to go to just the first few cameras.

Today `configure` builds config.ini with an [App] section using VIEWER_LAYOUT=16. It then writes one [CameraN] section for each of the first `count` camsim cameras, each with IP, PORT and DISPLAY_LOCATION, and appends the same `extra` string to every section. The desktop test now needs to double as the guide's main-window shot. In that shot cameras 1 and 2 record (REC_AT_START=1, REC_FRAME_RATE=5) and the rest do not, and the current helper can't express that. I could have the test write its own ini or post-edit the file. A trailing `extraFor` count is less code and leaves every existing caller unchanged.

With its default of -1, any negative value keeps the old behaviour of applying `extra` to every section. Otherwise only sections with index below `extraFor` get it, and the others get an empty string. The desktop test should check that video_rec/cam1 and cam2 get unfinished recordings holding pictures, and that cam3 has none.